RenormaliseCount sits on a hot decoding path, and its shift computation chains extra arithmetic between the leading-zero count and the bit test that follows. It should produce exactly the same shift and flag for every input while keeping that dependency chain shorter.

Today RenormaliseCount turns the leading-zero count of span2 into the bit index m1 with 31 minus clz. It then uses m1 twice: once in 15 - m1, and once to shift differ2 right and read bit m1. That subtraction sits between the count instruction and the shift that needs it. I can use the raw count instead. With lead = clz(span2), lead - 16 equals 15 - m1. Bit m1 of differ2 is the top bit of differ2 shifted left by lead, so right-shifting that by 31 reads it. Bits above m1 drop off the top, which does the job of the old & 1 mask. p1 and the flag expression stay as they are.

Span2 is odd, so it is never zero and lead never reaches 32. Lead is at most 31 when span is 0, and a 31-bit left shift of a uint32_t is well defined. The comment gives lead as 15..31, so span2 stays below 2^17. A test should compare the new shift and flag against the old formula for every span in that range. It should pair each span with sampled low/high values, including low equal to high, span 0, and the largest span.